The main window's "afk bot" label does nothing when clicked. Clicking it should open the away-from-keyboard bot window, and that window should keep its away messages in a file in the program's folder. Until then the feature exists on the form but cannot be reached.

Right now Program owns Form1 and the folder chooser frmDir, and implements ui::Windows only for show_folder_chooser and end_program. Label3 reaches the chooser through that interface. Label4, the "afk bot" label, has no handler, so there is nothing for it to ask the program to open. I want Program to own an afk::afk1 member next to frmDir and to override a new show_afk on ui::Windows that calls afk1.Show(). Form1 gets a Label4_Click that calls m_windows.show_afk(). This keeps Form1 unaware of the concrete window, the same way the chooser is handled. Giving Form1 the window directly would break that pattern.

The afk window needs a file for its messages. I'll add a static message_path that returns MsgBox.txt inside the home folder. It falls back to default_home() when the home is empty, the same way settings_path does. The constructor then passes env, aol and that path to afk1.

Every ui::Windows implementation must add show_afk, including the test double. The Windows test should record "afk" between the chooser calls and "end". A view test should check that the afk window is centred on screen, frameless and stays on top, that leaving the topmost band takes that flag off, and that Exit hides the window.